When a page hosts LivePanel and SelftestView but already has its own self-test button and its own "signed" check boxes for Prop1..5, the embedded widgets still create a second ButtonSelftest and CheckBoxPropMon1..5. The page should be able to keep its own controls and leave these duplicates out.

Today the LivePanel constructor always builds five CheckBoxPropMon boxes in the service group, each connected to set the monitor's signed option. SelftestView always builds ButtonSelftest, wired to startRequested, and Retranslate and SetConnected both assume the button exists. A page that keeps these controls ends up with two widgets under the same object name, and a lookup by name can find the wrong one. I am adding a defaulted flag to each constructor: signedBoxes on LivePanel and ownButton on SelftestView. Both default to true, so every existing caller keeps its current behaviour. I prefer this to hiding or deleting the widgets after construction, because the duplicates should never exist at all.

When a flag is off, the matching pointers stay null. That means button_ needs a nullptr initializer, and the propSigned_ entries probably start null too, which I still need to confirm. Retranslate, SetConnected and the grid placement all have to skip a null pointer. A page that keeps its own controls still needs a way to start the self-test and set test flags directly, so LiveMonitor gets matching entry points. The test builds both widgets with the flag off on one host. It checks that ButtonSelftest and CheckBoxPropMon1 are missing, while LabelSelftest and LabelProp1 are still present.